The RTU benchmark for plinthd reports an answered-request rate that is skewed by frames the master itself spoils. When the master leaves a pause near t1.5 inside a request, the daemon is right to discard the frame. The benchmark still waits 0.5 s for an answer that never comes, and that wait counts toward elapsed time. On a loaded machine the reported rate drops even though the daemon did nothing wrong. The rate should measure only the daemon's own performance, and the header comment should say how spoiled frames are treated.

Today RunRate loops until llEnd. For each frame it sends the request, and if the answer does not arrive in full (uiGot != uiAnswer), it counts a failure unless bSpoiled is set. It then sets llDue to NowNs() + 10 * llT35 and continues. At the end, dElapsed is taken as NowNs() - llStart, and dRate divides the number of answered requests by it. A spoiled frame therefore adds its whole cost to the denominator: the time spent sending the request, the wait for the answer, and the recovery gap. Only the master caused that time, so the rate gets lower the more the host holds back the sender.

I plan to add up the wall time spent on spoiled frames and subtract it from the elapsed time. I can't just drop the spoiled frames from the count, because they never enter vLatency anyway; it is the time they take that distorts the result. The start of the frame is the later of NowNs() and llDue, because the sender may be waiting for llDue before its first byte. Its end is the new llDue after the failure. Measuring up to llDue rather than up to NowNs() charges the 10 × t3.5 recovery gap to the spoiled frame too, since without the spoil that gap would not exist. Non-spoiled failures stay in the elapsed time, because they are the daemon's fault.

The header comment needs updating to say that the wait is left out of the rate. dBound is unaffected. A check worth making: if nearly the whole run is spoiled, dElapsed becomes small and could approach zero. With no answered requests the rate is 0 divided by a number that can be zero or even negative, because the last spoiled span runs to llDue, which may lie past the final NowNs(), so this is worth a look. A test should force spoiled frames and confirm that the rate stays close to the rate of a clean run.